Several tests need a loopback address where nothing listens. Each one builds it its own way: some start a fake server and let it go out of scope, and others bind and close a socket by hand. I want one shared way to get such an address so the "unreachable server" tests behave the same and are easy to read.

In this delivery test, AnUnreachableConsoleIsSilentAndDeletesNothing gets its closed URL by constructing a testing::FakeConsole in an inner scope, reading base_url(), and letting the console be destroyed. The Gitea tests do the same with FakeGitea. The HTTP client test and the git fixture each carry their own bind-getsockname-close routine instead, and those two copies differ slightly (one uses SOCK_CLOEXEC and falls back to port 1, the other returns 0). Leaning on a fake server's destructor is indirect. It also probably costs a full server start only to throw it away.

I'll put one helper in support/closed_port.hpp under quenvar::testing. It exposes closed_port and closed_base_url, and the bind-and-release approach lives there. Here the test then becomes a single const initialisation, and the header gets included. The other callers switch over, and the git fixture's closed_port_url just appends its repository path. The test itself must still show that an unreachable console prints nothing to stderr and deletes no queued events.